When robots step on several threads at once, the base station's wheel-command traces and its "Graf:" forest lines interleave with other robots' output and cannot be kept in robot order. This text is documented output, so each piece should come out whole and follow the controllers' output rules, including per-robot capture.

Today SetWheels in the base station traces each command with ARGoS's DEBUG macro, and CreateBalancedForest writes "Graf: ..." with fprintf to stdout followed by fflush. Both bypass the controller's output path. The same is true of the e-foot-bot's SetWheels. Now that control steps can run on different threads, these writes can cut into other robots' lines. They also escape the thread-local capture a host uses to flush each robot's text in order. The fix is to send the trace through the shared VeskTraceWheels helper, which builds the "[DEBUG] " prefix and the DEBUG indentation into one string for WriteError. The forest goes through WriteOutput, which still flushes stdout when nothing is capturing.

I'd rather not keep DEBUG and just lock around it, because a lock would neither honour captures nor keep robot order. The text should stay byte-for-byte what DEBUG printed. A test should check that under a capture both lines land in the COutput in order. Without a capture, the trace should appear once on stderr as "[DEBUG] SetWheels(l, r)" and the forest on stdout.